The cube engine's growth tests compare wall-clock times: a chain twice as long must finish within 16 times the time, and four times the facts within twelve times. On a busy or slow machine these checks fail for no reason, and a generous ratio still lets real quadratic slowdowns through. They should instead compare how much work the engine does, counted exactly.

The tests should also cover shapes that hurt today: thousands of dimensions on the rows, which overflowed the engine's recursion at 5,000; and very long number formats, whose square-time formatting froze the viewer. Files beyond the cube's limits must be refused with the cube left as it was.

Today these tests time themselves. The chain-of-facts test and the nested PercentsToTotal test each call teste::MenorTempo(5, …) around DefineFormula plus Monta for 10 and 20 levels, and require the longer run to take under 16 times the shorter. The thousands-of-facts test keeps its own QElapsedTimer and takes the best of three runs for each of three stages: adding the facts, opening the file, laying out the grid. It then requires 5,000 facts to finish within twelve times the time of 1,250. These ratios are loose enough to hide a bad slope and tight enough to fail when the machine stalls. The minimum-of-N loops exist only to fight noise.

I want the engine to count its own work and the tests to compare counts. teste::TrabalhoDe runs a lambda and returns a Trabalho holding counters for cells worked out, names looked up, formulas read, records, positions and formats. teste::CresceAte(a, b, 6) then checks that the larger run did at most six times the work of the smaller. Counts are deterministic, so the repeat loops and the minimum-taking go away, and each stage is measured once. Because the numbers are exact, the inputs can be stretched further. I use 10 against 40 levels instead of 10 against 20. Linear growth then stays under six times, while re-evaluating every name would cost 2^30 times as much, so the test cleanly separates the two. bench_cubo keeps the real times, and the comments now point there for "times" rather than "figures".

One risk is a counter that is never incremented: zero against zero passes any ratio. So for the small run I also assert that each count relevant to its stage is present. Celulas must be positive for the chains. For the fact chain, names and formulas must be at least 1,250 both when adding and when opening, the opening must read records, and the grid must work out at least 1,250 cells. The point is that each count truly covers its stage, not merely that the ratio holds.

Two new tests pin down the harder shapes. The first is MilharesDeDimensoesNasLinhas. It puts 5,000 branch dimensions on the rows, expanded to depth n−1, and checks the header width, the two branches and the total, and the grand total of 42. It then turns on SegundaChave for the first 200 levels and checks the data-row counts in tree mode (2·300+1) and flat mode (2+2·200+1). Saving that cube produces a file past the dimension limit. Opening it into another cube must fail with ArquivoInvalido and leave that cube's grid text unchanged. Growth is then compared between 250 dimensions and limites::Dimensoes − 1 for binding, opening and layout.

The second is FormatoLongoFormatadoEmTrabalhoLinear. It runs six format styles (zeros, optional digits with decimals, fixed decimals, thousands, percent, literals) at 250 characters and at limites::Formato. It checks the start and end of the grand total's text and requires that formatting work grows at most sixfold. The expected texts use a comma as the decimal mark and a dot for thousands, which matches the locale the cube already formats in.

Around this, the tempos support header gives way to one for work counts, and the engine needs the counters wired into cell evaluation, name lookup, formula parsing, record reading, grid positions, formatting and the viewer. The viewer's chain test moves over the same way. This file now uses std::function, so I need to check that <functional> is reachable from its includes. The QElapsedTimer include is no longer needed here.